When someone types a character while the keyboard sits on a toolkit button, the button's window catches the key and a tip explains that the button is pressed, not typed into. On other controls that take no typing, the key vanishes silently. Examples are a multi-line report that is read only and a slider. The user sees nothing happen and gets no hint why. Such a character should also be told at the control where it was typed. A read-only text should say it only shows its value. A slider or similar control should say that typing is not taken there.

Today one branch of the filter in TextBoxGuard::eventFilter does something when a typed character reaches a window. It asks QApplication::focusWidget() for the control that has the keyboard. If that is a QAbstractButton in the same window, it calls tellPressedNotTyped and swallows the key. For any other focus widget, the key passes on untouched. A read-only QPlainTextEdit or QTextEdit, a QSlider, or a page therefore leaves the user with no feedback. The key reaches the window only because nothing below took it, so this is the one place where every ignored character can be caught.

I will widen that branch instead of adding a filter per widget type. I take the focus widget once and require it to differ from the window itself, so a window with no child holding the keyboard is left alone. Buttons keep their present treatment. Next I add a small helper, isReadOnlyText, that recognises a read-only QTextEdit or QPlainTextEdit. Those controls get showRefusalTip with ownText(OwnText::ShownValueOnly) in the language from languageOfTips(). Any remaining widget that isTextBox does not accept gets OwnText::NotTypedHere. A real text box is skipped because it already tells what it refuses on its own, and a second tip would be noise. The order matters: the read-only check has to come before the isTextBox test, or a read-only report would fall into whatever isTextBox makes of it.

The test needs the QPlainTextEdit and QSlider includes and a taller window to fit both controls. It should click a read-only report, type "x", and check that the text is unchanged and the ShownValueOnly tip appears. It should click a slider, type "9", and check that its value stays put and the NotTypedHere tip appears. The existing button and panel cases stay as they are.